When a user fixes a push button or label at a size larger than its text needs, the layout ignores that size. The content's own maximum caps it, so the control stays at its text size. The user's requested size should win, and a bare minimum should raise the limit to it.

Today constrainAxis raises the minimum and the ideal to the user's scaled minimum. It leaves the content's own maximum alone. A FixedItem such as a button's text at 75×23 has a maximum equal to its size. So a user minimum of 88×32 leaves minimum above maximum, and the item can't actually grow to what the user asked for. The fix belongs in the minimum branch. When the item has a real limit (maximum is not 0) and that limit is below the scaled minimum, I lift maximum to it. I raise it only that far, not to unlimited, so a content that keeps its own size stays fixed at the user's value.

A zero maximum probably means no limit, so it must stay untouched. The user-maximum branch that follows still lowers maximum afterwards. The header comment on Constrain should say this. The tests pin two cases. An 88×32 fixed user size on a 75×23 FixedItem gives 88×32 for ideal, minimum and maximum. A minimum of only {0, 40} gives ideal and maximum of 75×40: the height rises and the width keeps the content's value.